The index page cache has no memory bound to speak of. Once it reaches its limit it throws everything away and starts again empty. Tests need a way to run index openings with a tiny page budget, so that eviction, write-back and read-ahead actually get exercised. The previous budget must be restored afterwards.

Today the NTX pager caches pages until it hits a fixed limit, then clears the whole cache. The pager is becoming a bounded cache. It gets a process-wide budget, read through ntx_cache_budget() and set through set_ntx_cache_budget(), which each new pager copies when it is built. Under that budget, the page least recently wanted is evicted, and the pages used by the operation in progress are kept. With the default of 4096 pages, test indexes would probably never evict, so the tests need to shrink the budget.

The budget is a global that later tests also see, so a bare setter call is risky. A test that fails or throws would leave it tiny for everything after it. Instead I add a small RAII guard to the shared test helpers, next to descend() and recnos(). It records the old value on construction, sets the new one, and puts the old value back in its destructor. It is non-copyable, so a copy cannot restore twice. Because the pager takes the budget when it is constructed, the guard has to be in place before the index is opened. The setter raises zero to one, so a budget of zero is harmless. The record cache's tests use the same pattern with their own local guard. Tests built on this should run random churn under budgets of a few pages and check the results against a model.